The import benchmark's second baseline, bare Qt thumbnailing plus a flushed QFile::copy of each photo, currently runs on as many threads as the import has lanes. It should instead run on as many threads as decode at once, the same count as the plain bare-Qt baseline. Then the comparison with the library's import, and the printed thread count, show a fair cost for the copies.

Today the benchmark runs three rounds. Each round times the library-only import, then bareQtOnce with `decoders` threads, then bareQtOnce with `lanes` threads and Copies::flushed, then the workspace import. It prints `lanes` as the thread count of the copying baseline. So the two baselines differ in two ways: whether copies are made, and how many threads work. The ratio against bareCopies then mixes in extra parallelism, not just the cost of copying and fsync. I want the copies baseline to use `decoders` threads, like the first baseline, so the only difference between the two is the flushed copy. I also want the printf to report `decoders` so the output matches what ran.

The header comment says the copying baseline uses "as many threads as the import has lanes". It needs to say the same number of threads as the decoding baseline. The import side is changing at the same time: lanes now also wait on a byte budget, and the lane count no longer bounds how much work happens at once the way it seemed to. Comparing against `decoders` threads looks like the steadier reference. It's probably worth checking whether `lanes` is still used anywhere else in main; if not, its definition may become unused and trigger a warning. No test covers this program. I should run it once and check that both lines print the same thread count.